Keeping a version of a file before it is replaced currently works from a full path string, so the file is looked up by path again each time. Version-keeping should instead operate relative to an already-opened destination folder plus a file name, so the lookup cannot drift if the path changes in between. The result should report the name of the saved backup. Timestamp collision suffixing must keep working.

Right now keep_version takes the full path of the file, such as dst/a.txt, along with a timestamp. It moves the file into the _KovaVersions folder under a timestamped name and returns the full path of the backup as a string. Because the call is path-based, every step resolves the path again, and the caller cannot tie the operation to a directory it has already opened. I want keep_version to accept an open platform::Directory handle and a bare entry name. It then returns a result that exposes the backup's name rather than a joined path string. Handle-relative work is what the directory API already supports, and returning just the name fits that, since the caller already holds the folder.

The important edge case is several versions with the same microsecond timestamp. The first gets no suffix, and later ones get _1, _2 and so on. That must still hold when the collision check runs against the versions folder opened relative to the handle. The test opens dst once, asserts the open worked, and reuses the handle for all three calls. It checks each returned name and that the middle backup still holds "second" and that a.txt is gone. Other callers of keep_version probably also need to switch to opening the folder first.